Every tuning step refreshes the schedule results and the probable-stations list, and each lookup opens its own database connection. A name in the search box that matches nothing is especially slow on a large schedule. Tuning should stay cheap on the UI thread, an unchanged name should not be searched again on every step, and a name search should cost little whether it matches often or not at all. The benchmark suite needs cases that measure this path so regressions show up.

Today `refresh_station_lists` calls `search_schedule` and `schedule_near`. Each goes through `query_window` or `query_name`, which open a connection and prepare the statement every time. The name query walks the frequency index, doing a lookup per row. The store comment puts a name found nowhere at about a quarter of a second on 100 000 rows. I am moving the UI thread to a kept `ScheduleReader` that holds prepared statements, resets them at once so no read snapshot lingers, and reads name matches with `NOT INDEXED`, ordered by frequency and then id. The existing `BM_frequency_change_pair` measures the per-call functions. It does not cover the kept path.

So I add three benchmarks, all registered with `STORAGE_BENCHMARK`. `BM_frequency_change_kept_reader` runs search with empty text plus near on one reader over `tuned_frequencies()`, as a tuning step does. `BM_frequency_change_kept_reader_absent_name` keeps "zzqx" in the box while tuning. It should show that the name search is not rerun when only the frequency changes. Whether a name search that found nothing is truly skipped for a new frequency depends on the reader's caching, which I still need to check.

`BM_reader_name_search` must defeat that caching, so each iteration appends zero or one '%' to the stem. The text differs every time, yet '%' is a LIKE wildcard and the rows stay the same. It searches at 7 000 000 Hz. Arg 0 uses "zzqx", found nowhere, and arg 1 uses "radio", found often, under the arg name "common". Correctness belongs in the unit tests, not here. Those tests should pin down that name results keep frequency order with index order among equal frequencies, and that a reader sees commits made after its last query.